The benchmark that sets the game's per-frame screen capture into a freshly made graph against capturing into one kept drawable graph gives a misleading answer. Its "capture" ratio includes the cost of destroying and making the graph every frame, so we can't tell whether the capture itself is slow or whether the graph churn is. We want the report to also show the capture's CPU cost on its own against the kept-graph yardstick, with a plain verdict on whether it meets the goal of at most 1.5 times. The existing lines should stay, relabelled so each says what it measures.

Today RunDepth runs four sides through the interleaved rounds. NewGraphFrames destroys the fresh graph, makes a blank one and captures into it. KeptGraphFrames captures into the one kept graph. Each has a variant that also does the stretched draw to 640 x 480. PrintPair then prints side 0 against side 1 as "capture" and side 2 against side 3 as "capture + stretched draw", using the median CPU and wall time per frame and the median ratio. So the "capture" ratio includes DestroyGraph and CreateBlankGraph on the new-graph side and nothing like that on the kept side. It answers "is making a graph each frame and capturing into it slower than reusing one", not "is the capture into a new graph slower".

To separate the two I add a fifth side that does only the graph churn. It destroys s.fresh and makes a new blank graph each frame, with no capture, and sets s.failed if CreateBlankGraph returns -1. It runs in the same rounds, interleaved with the rest, so each round gives a churn-only time taken under the same conditions as that round's new-graph time. Subtracting that side from side 0 round by round gives the capture's CPU alone.

I could instead subtract the median of the churn side from the median of side 0. But the verdict is already a median of per-round ratios, because load drifts between rounds. Doing the subtraction inside each round, then dividing by that round's kept-side CPU and taking the median of those ratios, keeps that property. I do this for CPU only. Wall time minus wall time across two separate batches gets noisy, and the goal is stated in CPU. The new line therefore prints the median of the per-round differences per frame in microseconds, the kept side's median CPU per frame, the median ratio, and "met" or "NOT MET" against the 1.5 goal. I use the median helper for the vector of values and the existing RoundsTimes medians for the yardstick.

Edge cases. A round where the kept side's CPU is zero would divide by zero, so I skip such a round's ratio while still keeping its difference. A difference can come out slightly negative from noise. That is fine to report as is, since the median absorbs it. If every ratio is skipped, I'll need to check what the median helper does with an empty vector, probably return zero or NaN. I index the rounds by side 0's count, which should equal side 4's count, since all sides run once per round.

The labels also have to change. "capture" becomes "capture with the graph's making", because that is what it has always measured. The draw pair becomes "the same + stretched draw". The longer label needs the name column widened in PrintPair, and the new line uses the same width so the columns line up. The header comment should explain how the capture alone is derived and that the pair with the making is still shown. The new side's failure flows into the existing "a capture or draw failed" message and the RunDepth return value.

To check this by hand, the new-graph CPU on the capture-alone line should sit below the one on the making line. Its kept-drawable figure should equal the kept CPU on the making line, since both come from side 1. The verdict word should flip exactly at a ratio of 1.5, with equality counting as met.